Several test files and one source file still declare fixed tables as built-in C arrays: the record box names and the per-test case tables in the records form tests, among others. We want these to be standard fixed-size array objects, with a size that is part of the type and that can be passed and copied like any value. The change should leave behaviour alone and make every test table in the project follow the same modern style. It matters for consistency, and it keeps static analysis checks that flag C-style arrays quiet.

In this test file, kBoxNames is a constexpr array of const char* written in C style. The two table-driven tests, WsjtxLinesOfEveryVersion and ChoosingADatabase, each declare a local struct Case and then a brace-initialised C array of it, and each loop over it with a range-for. Nothing about their behaviour is wrong. The point is to move away from raw arrays, and the same move is needed in the record view source and in the other test files, so it is one sweep across the codebase.

I plan to use std::to_array with an explicit element type, std::to_array<Case>({...}) and std::to_array<const char*>({...}). That way the element count is still deduced from the initialiser, just as with the current empty brackets, and I don't have to keep a hand-written size in std::array<Case, N> up to date each time a case is added. The explicit template argument matters. Without it, to_array would try to deduce the element type from a braced list of nested braces and would fail to compile. For kBoxNames it is not needed, since the string literals would decay to const char* anyway. The other option, CTAD on std::array, does not work with nested aggregate braces either.

Each range-for keeps working unchanged, and any kBoxNames[i] indexing also works the same on std::array. Every file needs <array> included. In the record view source I will spell out the size as kRecordBoxes, because it is already a named constant there. This is C++20, which the build probably already targets, but that is worth checking. No new test is needed. The existing cases have to still compile and pass with the same number of entries, and that confirms nothing was dropped.